Exporting settings to JSON gives different files depending on the interface language. Field names and combo texts written into the file come out translated, so running export with `--lang en` produces English text while a Russian session produces Russian, even though the settings are identical. The same settings should always produce the same file, with names and combo texts in the source (Russian) language. The help and error messages should still follow `--lang`.

Right now SettingsFields::translated always runs the source text through tr(). groupTitle, label, displayName and comboItems are all built on it, so every text they return is in the interface language. The JSON writer's leaf() takes NAME_KEY from displayName and TEXT_KEY from value.display(). That makes the exported file depend on the locale, which breaks comparing and diffing files. I don't want a second set of untranslated helpers, because they would copy the %1 index filling and the colon trimming. Instead I'll pass a text-use choice through the existing helpers. Shown stays the default, so the UI callers don't change. Stored returns QString::fromUtf8(source), and the null and empty check stays as it is.

In leaf(), I'll call displayName with Stored. For the combo text, value.display() probably translates, so I'll look the value up through comboItems with Stored and the record bytes. Entries that depend on the record then still resolve correctly. A value that is not in the map gives an empty string. Separately, the strings in the settings views also have to go through tr() with QT_TRANSLATE_NOOP. The test should export the same image twice, once normally and once under `--lang en`. It should check that the two files match byte for byte and still contain the Russian source texts "Адрес сервера" and "Выключен". The same test should also check that help and errors under `--lang en` are free of Cyrillic.